When the mappings file holds valid JSON of the wrong kind, such as an array, a number, a string, true or null, the registry logs a misleading parse error or a bare "top level is not an object". The warning should instead say what the file actually holds and what was expected. That way a user fixing the file knows the content is JSON, just not an object.

Today MappingRegistry::loadPersistedFile checks parseError first and then doc.isObject(). Qt's reader accepts only an object or an array as a whole text. So a file holding just 42, "x", true or null fails to parse and gets logged as "cannot parse … illegal value" at its first character. An array passes the parse and only gets the vague "top level is not an object" message. The shared files helper now has otherJsonKind, which reads a failed text once more as the single element of an array and names the kind. The other loaders (CoreService, the metadata and profile registries) use it, and I want the mappings loader to match.

The order matters. I ask otherJsonKind first, because a scalar also sets parseError. It returns empty for genuine non-JSON, and for an object, so the parseErrorText branch still reports the line and column where parsing broke. It also returns empty for an empty file and for two values such as "1, 2". Tests should cover an array, a number, null, and a leading byte-order mark before a scalar, each naming "JSON, but …, not an object", plus broken text still giving a location.